The Windows launcher executable should not need a threads library just because some of its code uses a mutex. Remove that dependency while keeping the class-data recording from being kept more than once and keeping shared text readable across threads.

Today RunTeardown::KeepRecording takes a lock on recordingMutex_ and calls KeepRecordedClassDataArchive on every call. The destroying thread and the exit hook can both get there, so the archive could be kept twice, just one after the other. The std::mutex is what brings in the threads library. I can replace it with an atomic<bool> recordingKept_ and use exchange(true), so only the first caller keeps the archive. This relies on the two paths not overlapping: either the hook runs while the VM ends the process, or the destroying thread runs and the hook is never called. I still need to check that ordering. I am not using a spin lock here because there is nothing to wait for. A second call should just skip.

SharedText has the same problem, so there I use a short atomic_flag spin lock, since each hold lasts one copy at most. Both mutex includes go away. A test should call KeepRecording twice and check that the archive is kept exactly once.